The object's property text always writes each label as "label : value", with a plain space before the colon, whatever the interface language. French expects a no-break space before the colon. German, Italian and Spanish expect no space at all. Each property line, the scanning-time line included, should set off its label the way the current language does, so the localized text reads correctly.

Right now AppendLine builds each property line except the scanning-time one with a fixed "%s : %s %s" format. GetPropertyText writes the scanning-time line separately with its own copy of the same " : " literal. Because the separator is hard-coded, translators cannot change it. I'll move the layout into a new string resource, IDS_PROPERTY_LINE, which each language's resources define with its own punctuation. I'll fill it with AfxFormatStrings, which uses %1 %2 %3 style inserts, so a translation can also reorder the pieces. I'd rather not keep per-language branches in the code, since the resource table is already where localization lives. Other callers that print labels with " : " may need the same look.

To avoid a second copy of the layout, the scanning-time line should go through AppendLine as well. The seconds become the amounts, and the unit carries the "(hh:mm:ss)" suffix. Every language's resource file needs the new string: English and Japanese keep " : ", French uses "\u00a0: ", and German, Italian and Spanish use ": ". The test should check, for each language, the character just before ": " followed by the range. It should also confirm that "(01:02:05)" still appears for a scan time of 3725 and that no double space slips in anywhere.